Today, when the camera is unplugged in the middle of a recording (or a wireless camera stops answering), the main window does nothing. The recording is left running against a dead device. The toolbar still shows recording as active. The user gets no message that the camera is gone or where the video went. The wanted behaviour: the window notices the loss soon after. It then finishes the file so it is still playable, closes the camera, resets the toolbar, frame-rate display and camera list, and puts up a status message. That message says the camera disconnected and gives the path the recording was saved to.

Right now CMainWnd::OnCameraLost is an empty body, so a lost device is silently ignored. StopRecordingAndReport also has a weak rule for reporting. It captures wasRecording before stopping, then calls StopRecording. It reports "saved to" if the stop completed or a path came back, and otherwise reports failure. A camera that vanished mid-stream is exactly the case where the stop may not fully finalise. The user still needs the saved path in that case, and the old booleans can't tell "saved but not finalised" apart from "failed."

I'll have the controller return a recording-end outcome from FinishRecording, run outside the controller's lock. The window then switches on it: saved and saved-but-not-finalised both report the path, failed reports the failure string, and none says nothing. OnCameraLost first checks IsCameraLost so a spurious call does nothing. It then stops continuous shooting if that is active. If a recording is running, it stops it through StopRecordingAndReport and keeps the resulting status text. After that it closes the camera, refreshes the adjust panel, rebuilds the camera list, and sets the status to the disconnected string followed by the saved-to text. That way one message covers both facts. I'd rather reuse CloseCamera than add a separate teardown path, so the fps label and buttons reset the same way as a normal close.

The test uses a virtual MJPG camera set to unplug after 75 frames at 30 fps. It starts recording with F9 and waits for the camera to go null. It then checks several things: the controller and the render control both report not recording, the record option is deselected, capture is disabled, and the rate label reads "00.00 fps". The status must contain the disconnected text and the path of the single file in the image folder. ffprobe must count more than 30 frames in that file, and the camera list must have no highlighted row. It skips when xdotool or ffprobe is missing.